Saved text styles store their optional background colour in QDataStream's own QColor format. Reading that format back accepts whatever colour kind and values the bytes claim, so a damaged or hand-made record can yield an odd colour instead of a clean read or a clean rejection. Fonts already avoid QDataStream's format for the same reason. Background colours should be stored in a fixed, self-checking form so that every stored value reads back as a plain RGBA colour.

Today writeStyles streams `style.background.value_or(QColor())` directly, and readStyles reads a QColor back and rejects the record only when the background flag is set and the colour is not valid. The bytes still decide which colour spec is read and how the fields are read, which is the same trust problem the comment above writeFont describes for QFont. I will write the colour as a single quint64 from `rgba64()` and rebuild it with `QColor::fromRgba64(QRgba64::fromRgba64(...))`. Every 64-bit value is a valid RGBA colour, so the `color.isValid()` part of the check goes away, and the field has a fixed width, so the rest of the stream cannot fall out of step. I am not adding a spec tag with per-spec validation: a colour spec tag would bring back the same problem in another form, and the background only needs to be painted.

Edge cases: a colour created in HSV, CMYK or another spec comes back as RGB. Extended-RGB values outside the normal range get clamped. When the flag is false, the placeholder from `QColor()` is written but ignored on read. The comment above writeFont should name QColor too. This changes the stored layout, so existing saved data and any version number or migration path still need a look. A test should round-trip a style with and without a background. It should also read an arbitrary 64-bit value as a background without rejecting the record, and check that the fields after it still read correctly.